A dataset without background should trigger the no-background alert exactly once per set. Tracking "already warned" by a set's address is unreliable, since a new set can reuse a freed one's address and silently miss its alert. The warning needs to stay with the set itself.

The header comment after `ObserveProgress` already says the set itself carries the no-background finding in its metadata. It gives the reason too: an address remembered in the console would be taken by the next set allocated there. But `ShowDWINotes` and `RunDWIToTensor` both take `const DWImagesType*`. Through that pointer the console can only read the set's metadata dictionary, not mark it. So I cannot record "alert shown" on the set without a `const_cast`, which would hide the write from every caller. Going back to a remembered address in a member would bring back the reuse problem the comment warns about. I am dropping the const from both signatures in the declaration and the definition. `DWIParameters` stays const because it only reads.

Every caller of `RunDWIToTensor` now has to supply a mutable set, and those call sites still need a look. Inside `ShowDWINotes`, when `result.noBackground` is set, I check a metadata flag on the set, show the alert only if it is absent, then write the flag. A test should pin down three cases. One set run twice gives one alert. Two different sets give two alerts, even when the second is allocated after the first is freed. A set with background gives none.